Value lines in these files are read by their own number parsing and their own CP932-to-UTF-8 conversion, separate from how the option tables read the same kinds of values. The two readers can disagree on what counts as a valid integer or number and on how non-UTF-8 text is turned into something showable. A value line should read numbers exactly as an option table does, refusing only what a value line never allows, and should decode CP932 text the same way as the rest of the project, so one fix in shared code reaches every place.

Right now this file carries private copies of general routines. IsUtf8 walks the bytes by hand. ShowableText opens iconv from CP932 to UTF-8 and, if that fails, turns every non-ASCII byte into '?'. WithoutPlus drops a lone leading "+" because from_chars takes none. ParseInteger trims the line, runs from_chars into a long long and checks the 32-bit range. ParseNumber first filters the characters to digits, sign, point and exponent, then runs from_chars into a double and requires a finite result. ReadValue sends each ValueKind to one of these and also refuses negative colours.

The trouble is that the option tables have their own way of reading integers and doubles, and these copies can drift from it. A user who writes a value that an option table accepts expects a value line to accept it as well. The same goes for text: the CP932 fallback here is a second implementation of something the project probably already does in one place. I want ShowableText to reduce to a choice between the shared UTF-8 check and the shared CP932 conversion. ReadValue should call the option-table parsers, probably ParseIntegerValue and ParseDoubleValue, and keep only the refusals that belong to value lines.

I could keep from_chars and just tune it to match, but that is exactly the drift I am trying to remove. Going through the shared parsers has two consequences. They probably report failure by throwing CorvaneError rather than returning false, so ReadValue wraps the numeric path in a try and turns that error into false. They also take a label for their messages, and KindName already has the right wording for each kind, so ReadValue has to sit after KindName in the file.

The extra refusals need care. WithoutPlus only dropped a "+" that was not followed by another sign, so "++5" and "+-5" used to fail inside from_chars. I now reject a "+" followed by "+" or "-" myself before the parser sees the text, since I cannot assume the shared parser refuses them. The character filter for Number stays, so "inf" and "nan" still fail. The isfinite check stays too, because I am not sure the double parser refuses overflow such as "1e999". The stored number text is the trimmed line without a single leading "+", the same canonical form as before. For integers, the INT_MIN and INT_MAX bounds and the rule against negative colours move to after the parse, and the value is written back with to_string. An empty line used to be rejected explicitly in ParseNumber; now it relies on the shared parser throwing, and that needs confirming.

Beyond this file, the iconv and charconv includes go and the new headers come in. Whether the build still needs iconv linked for this target, and whether the CP932 fallback to '?' survives in the shared conversion, both need a look. If the shared version behaves differently on undecodable bytes, messages will change there.

Tests should check that "+5" and " 7 " read as integers and that "+-5", "++5", 2147483648 and a negative colour are refused. For numbers, "+1.5" should be stored as "1.5", while "nan", "inf", "1e999" and an empty or blank line are refused. A Text line in CP932 should come back as UTF-8, and a blank Text line should be refused. Ideally one test also feeds the same strings to an option table and to a value line and checks that they agree.